When several forms move together, such as the two line windows, each move is applied on its own. The windows can therefore show in different frames, and tests cannot see or check that a batched move happened. The moves should land together, and the test recorder should record those batched moves as windowing calls.

Today the recorder's Windows() hooks SetWindowPos, ShowWindow, SetActiveWindow, SetForegroundWindow, EnableWindow and CreateWindowExW, and each one records and then forwards to the real platform. The forms will now move together through BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, so these need entries in PlatformCalls, real forwarders, and recorder hooks. Without hooks, a test of the line windows would see no calls at all when they move, and could not tell one batch from two separate moves. I record the begin call with its count and each deferred move in the same format as SetWindowPos. For the end call I record only the call, since the handle means nothing in a transcript. The comment on Windows() lists what it covers, so I extend that list to include the batch.

A test should pin down several cases: moving both forms gives one Begin, two Defers and one End; unchanged forms give no batch at all; a form shrinking to nothing is deferred alone; and the forms' properties read back their new place once the batch ends.